The simulator gains a `--refuse-write` option that makes a controller answer CAN to writes of one code. Bad values for it must fail the same way as every other bad simulator argument, with exit status 2. That way a mistyped test script stops at once instead of running against a simulator set up wrong.

The argument test already runs the simulator with each bad argument list (`--baud 0`, `--controllers x`, `--id 9=1`, `--bogus`) and expects status 2. I add the ways a `--refuse-write` value can be wrong. One is an address that is probably out of range (`9=16`, the same address `--id 9=1` already rejects). Another is a code that is probably not a valid one (`1=60`). A third is a number too large to parse (`1=99999999999`), which should be rejected rather than wrapped. The last is a value with no `=` at all (`16`). The parser has to reject all four with status 2, so I still need to check how it reads numbers and where its limits lie.

Four of the cases now share the same first argument. The failure message currently streams only `sim[0]`, so a failing `--refuse-write` case could not be told apart from the others. I stream `sim.back()` after it as well, so each failure names the offending value.